Running detection scans the track and shows its report in a dialog, but the caller only ever gets back the suggested sense-level position. The report itself is lost once the dialog closes. Callers need to receive the report as soon as the scan produces it, whatever the user then picks.

Right now showDetection runs CDetectionScanDialog. If the scan is not accepted, it returns nullopt. Otherwise it moves the report into CDetectionDialog and returns only the optional position. Nothing outside this function ever sees the DetectionReport. Returning the report alongside the position would change the return type for every caller. It would also only hand the report back after the second dialog closes, which is awkward when the user cancels there. Instead I'll take an optional callback as a std::function that receives the report by const reference. I call it after the scan succeeds and before the report is moved into the dialog. The header gets a default empty argument and the <functional> include, so existing callers keep compiling unchanged.

There are a few edge cases. If the scan is cancelled, the callback is never invoked. An empty function is skipped. The reference is only valid during the call, because the report is moved right after, so the callback has to copy whatever it keeps. A test should pin down several things. The callback runs once, with the scanned report, before the detection dialog appears. It runs even if the user then rejects that dialog. It does not run on a cancelled scan. Calling without it behaves exactly as before.